requestText keeps appending whatever the server sends until the transfer ends. A broken or runaway server that sends an enormous or endless answer can exhaust memory. Text answers such as catalogues and font configurations are small, so an oversized answer should fail as a transport error instead.

Today FetchText loops on transfer.NextChunk and appends each chunk to result with no bound. A huge Content-Length or an endless chunked reply just keeps growing the string. No real catalogue or font configuration comes close to a megabyte, so I'll add kMaxTextAnswer = 1 << 20 to the header and treat anything over it as kTransportError. That matches how other transport failures set requestState_ and cancel the transfer. I'll also note the limit in the requestText comment.

I check it in two places. If the reply announces a Content-Length above the cap, I refuse before reading any body. Chunked replies announce nothing, so inside the loop I test whether appending the next chunk would push result past the cap, and I cancel if it would. That uses strict greater-than, so exactly 1 MiB still succeeds. Tests should pin that boundary, the announced refusal, and that an endless chunked server sends far less than it offers before the client stops.